Several test files each keep their own private copy of the same small helpers: a snapshot of every file in a program folder with its contents, and in the game tests the visible and caption lookups. The copies differ in name and argument, which invites drift. I want one shared version used everywhere. The test that refuses a spoiled database at start should also check that the run records exactly one status event, and that it is 1, rather than only the message shown. The top-prize game check belongs with the win-celebration presentation test, not as a separate game test.

In this file the bad-database test snapshots the folder through a local folderContents, which maps each file name in the folder to its contents. It does this so that a journal or other file made beside Baza.mdb is caught as well. The journals tests have the same thing under the name filesIn, taking a ProgramFolder. The game-flow tests define visible, caption and play locally. These are all one idea written several times. I'll use a single shared filesIn that takes a folder path, probably in the script support header, and drop the local copies. That removes the need for the map include here. A path argument is better than a ProgramFolder because the callers all already have folder.path(), and this test calls it on that path.

The refusal test currently checks only the message text, title and icon, plus that the files are unchanged. It doesn't say how the run ended. I'll add that the status events in the "end" dump equal exactly {1}. That pins a single, non-zero outcome, which is presumably the exit status, and not just that something was shown. The file comparison still runs after the program has finished, so anything written late is still caught. I'll rename the lambda parameter in INSTANTIATE_TEST_SUITE_P to testInfo. It's only a local name, but it should not collide with names the shared support now brings in.

In the other files, the fifteenth-answer checks from GameFlow go into the presentation win test through a "dump asked" before question 15. They cover the 1.000.000 announcement, lblZamjena hidden, Timer1, Timer2 and Timer5 off with Timer4 on, and the celebration caption. The header comments are updated to match.